The program sometimes crashes on exit after playing sound. With Qt 6.4 on PulseAudio, a stream closed just before shutdown is still in use by the sound thread when the connection is freed. Quitting should be clean, without a crash at process end.

Right now the SomQt destructor just calls Para(), which resets saida_ to drop queued audio and stops the output. SomQt lives until the end of main, so the stream gets closed and then the process exits right away. Qt 6.4 tears down its PulseAudio connection at exit without waiting for a stream that was only just closed. The sound thread then touches freed state and crashes.

I can't make Qt wait for the stream, so the practical fix is to give the close a short head start. I check whether saida_ was non-null before calling Para(), and only then sleep 50 ms with QThread::msleep, which needs the QThread include. Para() is also called outside the destructor, so the delay goes only in the destructor; sleeping inside Para() would slow every stop. When nothing was ever opened, exit is not delayed at all. This is a timing workaround, so the comment should say why it is there. A test can't easily catch the race. The thing to check by hand is repeatedly quitting right after audio starts, and seeing no crash.